Requests that keep the process's cookies remember what a server set, and that memory carries into later requests in the same process. In the forum tests, cookies from one test can leak into the next and change the requests it sends. Each test should start with no remembered cookies, so tests stay independent of the order they run in.

The ForumTest fixture clears the sample forum's canned answers and drains its request log in SetUp. That was enough when requests kept no cookies between calls. Now HttpRequest without sendCookies, and ReadWholeUrl, store the cookies a server sets in one store for the whole process and send them back on later requests. A test whose forum sets a cookie would leave it behind, and the next test's requests would carry a Cookie line it never asked for. The web layer exposes ForgetKeptCookies to empty that store. I call it in SetUp next to the other resets and include web/http_request.h for it. I am not adding a TearDown, because the fixture already cleans at the start of each test.

Tests that use the sample forum directly, without this fixture, still need a look. A test should pin this down: a request in one test gets a Set-Cookie, and the first request in the next test carries no Cookie line.